When a command such as render is given frames of the largest size the command-line host accepts, or several such frames at once, the machine can run out of memory. The host then dies with an uncaught allocation failure and no useful message. It should instead tell the user, naming the command, that there is not enough memory for frames of this size, and exit with status 1. The update command's help text should also say that the wait is a maximum.

Right now main walks kCommands, and on a name match it returns c.run(cli::Args(...)) with nothing around it. If any command throws std::bad_alloc, the exception leaves main and the process probably terminates without a readable message. Frame sizes up to host::kMaxFrameSide per side pass the option parsing, so a valid command line can still ask for more memory than the machine has. I'll wrap only the call to the matched command in a try block and catch const std::bad_alloc& (that needs <new>). The handler prints "kelda-host: <command>: not enough memory for frames of this size" and returns 1. I'm not adding a catch-all, because other exceptions are real bugs and should stay loud. Checking memory per command before allocating would be brittle and would scatter the same logic across every command.

To keep the try block small, I'll turn the loop body into a continue-on-mismatch followed by the guarded call. An unknown command still falls through to cli::Usage(). I'm also rewording the update help so it says it waits for the check to end, at most 20 s. A test could make a command's allocation fail and pin down the exit status of 1 and the message that names the command.